Several import messages join a list of items into Spanish prose ("a", "a y b", "a, b y c"), and each place does it by hand: two with inline loops, one with its own private helper. These should share one joining behaviour so the wording stays identical and empty lists are handled sensibly everywhere.

Right now two callers build `cuales` inline. The orders run builds it from `partes`, and another run builds it from `anteriores`. Each starts from `front()` and loops from index 1, adding " y " before the last item and ", " before the others. That depends on the vector not being empty. The orders path returns early when `partes` is empty, and I should check that the `anteriores` path is guarded too. A third file has a local `enumera` in its translation unit that gives the same result but starts from index 0, so an empty list simply yields an empty string. It is the more robust form, and it is already written.

I'll move that version into the shared formatting helpers next to `BuscaEnArreglo` as `Enumera`, documenting that it returns empty for no parts. Then I'll include the helpers header in all three files, drop the local `enumera`, and replace the two inline loops. Copying the local helper into the other files would only keep three copies that could drift apart. A test should pin down the empty list, a single item, two items joined by " y ", and three items as "a, b y c", with no comma before " y ".